When the program crashes today, whether from a segmentation fault, bus error, illegal instruction, arithmetic exception or abort, it just disappears. Nothing is printed, so a crash inside a third-party library, such as the audio server's client library, looks the same as a silent exit. Before the process ends, it should write to standard error which signal stopped it, which thread and process it happened on, and that thread's stack. After that it should still end exactly as before, by the same signal and with a core dump if one is configured. Builds under the sanitizers already report crashes, so this should not apply there.

The process module currently does a few signal-related things: it ignores SIGPIPE, and it turns the end signals into a run-loop quit. The fatal signals still have their default actions, so a crash kills the process without a word. I want a separate entry point, reportFatalSignals, that HostMain calls first, before ignoreBrokenPipes and before any thread starts. It installs one handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The handler must be async-signal-safe in practice. So it prints only with write on STDERR_FILENO: there is a small say helper, and a sayNumber that formats a long into a stack buffer. The thread id comes from syscall(SYS_gettid) and the process id from getpid. The stack is printed by backtrace_symbols_fd, which writes straight to the descriptor instead of allocating strings. The first call to backtrace can load libgcc and allocate, so I make one throwaway call at install time.

The handler must not swallow the crash. I install it with SA_RESETHAND and SA_NODEFER. At the end it still sets SIG_DFL explicitly and re-raises the signal, so the exit status and any core dump match what would have happened without the report. I skip the whole thing when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because those runtimes install their own handlers and print better reports. Adding a second handler would only fight with theirs. The message names each signal in words, with a generic fallback for anything else. The number formatting handles negative values, although signals and tids are positive.

The header comment needs to describe the behaviour and say to call this first thing in main. An end-to-end test should start the program and send it SIGSEGV and SIGBUS with kill. It should check that the exit status is 128 plus the signal, and that standard error contains "Harshbloom stopped on", the right wording, "(signal N) on thread", then "where it was:", followed by frames that mention harshbloom. Under ASan or TSan the test should skip.